Several files in the project, among them this hostile-request test helper, still write single-statement bodies without braces, either on the same line as an if or for, or as dangling if/else chains. The rest of the codebase wants every if, else and loop body braced on its own lines. Without that, a later edit can add a statement that silently falls outside the body, and the mixed style makes diffs and reviews noisier. Please bring this file into line with the braced style. Behaviour must not change: the same requests, the same sends, the same answers.

This file builds malformed and oversized requests and sends them to the server. The helpers involved are random_bytes, broken_escape, header_flood, many_pairs, a few cases of hostile_request, and send_hostile. Today many of them put a loop or conditional body straight on the same line. Examples are the fill loop in random_bytes, the early return of a fixed entry in broken_escape, and the padding loop in header_flood. Others use an unbraced body on the next line, like the pairs loop in many_pairs and the blank-lines loop in case 5. The send and receive loops in send_hostile each use an if / else if / else chain with no braces at all.

Nothing here is a defect yet. Every body is a single statement, so the current parse matches the indentation. The need is consistency and robustness. The other files in this sweep (the command server, the local HTTP server, the load benchmark, the URL tests, the parameterised page tests) get the same treatment. So the rule is project-wide: every controlled body goes in braces on its own lines. It probably comes with a formatter or lint setting. I should check whether that is configured elsewhere, but it does not change what I do in this file.

I could disable the check for test code, or only brace the multi-line cases. The sweep covers test and benchmark code alike, though, and a half-applied rule is worse than either extreme. So I brace everything: one-line ifs with early returns, one-line for bodies, and each arm of the else-if chains. I keep every condition, bound and expression exactly as it is. That includes the odd loop condition in many_pairs. It switches between a size bound of kLimit - 40 and a count of 10000 depending on within_limit, and it stays as written. The pick bounds in broken_escape, such as sizeof kPieces - 2, also stay. This is purely syntactic.

The else-if chains are where care is needed. In the sender, a positive count advances sent. kWouldBlock waits for writability for 50 ms. Anything else breaks out of the loop. In the receiver, a positive count appends to the answer, a negative count with kWouldBlock waits for readability, and anything else, including zero, breaks. Once braced, each arm must keep its own statement, and the final else must still pair with the innermost if. A misplaced closing brace would turn a break into an unconditional exit, or send a would-block into the break path. I also need to leave the switch over request.ending and the case blocks in hostile_request alone, apart from the braces inside them.

No interfaces change. No signature, return type or name moves, so callers of send_hostile and hostile_request need nothing. Any header that declares them stays the same. Only the layout inside function bodies changes. The line count grows, but nothing depends on line numbers apart from comments, and the existing comment about stopping when the server closes early stays above its loop.

For testing, nothing new is needed. The existing tests that drive these hostile requests against the server should still pass unchanged. The useful thing to confirm is that the generated byte streams are the same. The mt19937 sequence is consumed in the same order because no pick call moves, so a given seed still yields the same requests. The send and receive loops must still end on the same conditions. A rebuild under the stricter check, with no warnings for this file, confirms the style side.